The file dialogs depend on two small text helpers: one turns a Windows-style filter string into Qt's format, the other derives a preset name from a chosen path. Neither has a direct test, so a regression would only appear through the full dialog tests. Direct unit coverage is wanted.

The dialog tests in this file, such as SaveAndOpenThroughTheDialogs, drive the whole window through the FileCommands fixture. That covers QtFilter and PresetFileName only indirectly, and a failure there would not say which piece broke. Both helpers are pure string functions, so a plain TEST with no fixture or Start() call is enough. I'll put it in a new DialogText suite next to the file command tests.

For QtFilter I'll use a realistic filter with two description/pattern pairs and check that it becomes "KLD540 files (*.Txt);;All files (*.*)". For PresetFileName I'll check a normal path with an extension, a bare name with no dot, and an empty string. I'll also include a path whose folder name contains a dot. The name is cut at the first dot anywhere in the path, so that case gives "/home/tech/v2". I'll note this in a comment so the behaviour is easy to see, and whether it should change can be judged separately. No other code needs to change.